The controller benchmark measures only one Compare With step. It is timed against the merge file, where names repeat, and on one fixed record. It does not show how the incremental comparison does when a record is alone under its name. That is the case for a database compared with the version it was read from, as before a commit. The benchmark also does not measure what a sort costs while a comparison is open. I want the benchmark to time a change to a record with a unique name, and a sort and its sort back. I want it run both against the merge file and against the saved base version, so the new pairing work can be judged at a million signals.

BM_ControllerSteps loads the million-signal document and compares it with MergePath(1000000). Each iteration flips the disabled flag of record 12345 and processes events so the queued pairing runs. It then changes the comment of every signal and undoes that. Each step goes into a named total, which is reported per iteration as a counter. The comparison is only ever made against the merge file.

The comparison now treats records differently. A record whose name stands once here and at most once in the other keeps its partner, and only its values are compared again. A reorder pairs again only the names that stand more than once. Record 12345 in the merge database may well share its name, so timing it alone would hide the single-name path. Sorting was never timed with a comparison open. Comparing with the base file is the realistic case where most names are unique and nearly every record stays paired.

So I turn the body into ControllerRounds(state, other). The path is a parameter, and the error text becomes neutral ("the other version cannot be read"). BM_ControllerSteps passes MergePath and a new BM_ControllerStepsSaved passes BasePath. Both go into the Register list. Adding a separate benchmark is better than adding a benchmark argument, because the existing registration takes plain name and function pairs. Inside the loop, a helper flip(at) toggles one record and processes events. I keep compare_step_ms on 12345 so existing numbers stay comparable.

I also add compare_step_alone_ms. It uses a record found by starting at the middle and moving forward while the name equals either neighbour. That works only if equal names sit next to each other, which probably holds in the document's order as loaded; I should check that. The loop stops at at + 2 < count, so it cannot run off the end, but it may return a record that is not alone. That is acceptable for a benchmark. I recompute the position every iteration, because the comment change and its undo keep the order, but I would rather not depend on that. compare_sort_ms clicks ColumnShift and processes events, and compare_sort_back_ms clicks ColumnName, which leaves the order as it started for the next round.

Correctness is not pinned down by the benchmark. The randomized comparisonFollowsEveryChange test covers it. It now runs with 4 names (repeated) and 24 names (mostly once), a sort key on m_nCodecheckCounter, a change-several case, and 2000 steps, each checked against a comparison made anew. In the benchmark, the "changed" counter read from Count() should be plausible for both files. Against the base file it should be near zero.